The test suite has two separate DllCanUnloadNow tests: one for a held factory or object, one for the server lock. Each starts again from a loaded module and repeats setup that the other already covers. Across the suite, tests that overlap like this are being folded together. The two should become one test that still covers every case and keeps the note about an unbalanced unlock, so the tests are shorter and easier to read.

Right now AHeldFactoryOrObjectKeepsTheModuleLoaded checks that DllCanUnloadNow returns S_OK with nothing held. It then returns S_FALSE while a factory or an object from CLSID_Plain is held, and S_OK again once object.Reset() drops the last one. ServerLockKeepsTheModuleLoadedUntilUnlocked is a separate test. It calls GetFactory(CLSID_Plain)->LockServer(TRUE), checks ServerLockCount() is 1 and expects S_FALSE. It then goes on to the unlocks, including the unbalanced one that takes the count below zero. The second test starts exactly where the first one ends, with the module unloadable, so the two run naturally as one sequence.

I'll add the server-lock steps to the end of the first test and rename it AHeldFactoryObjectOrServerLockKeepsTheModuleLoaded. The note about the unbalanced unlock goes above the merged test, now saying "server lock count" so it is clear which count it means. The final S_OK before locking already checks the module is free after the object is released. That means the lock checks start from a known state with nothing held. None of the assertions change. The only risk is that a failure early in the test now hides the later lock checks, and for a test this small I accept that.